When the server receives a termination signal while a client is stalled mid-transfer, shutdown waits for that client up to its limit. Right now a second termination signal during that wait does not end the process at once, so an operator who asks again still has to wait. A second signal should end the process immediately, without running the normal shutdown to completion.

On the first SIGTERM, the terminate path logs "terminate: start of call: app_instance->m_tcp_server.stop()" and then blocks while the plain server waits for a stalled client. The existing test covers that wait only until its limit. Nothing yet handles a repeated signal during that stop, so the second SIGTERM probably falls into the same handler and changes nothing. I want the handler to notice that termination is already in progress. The second time, it should restore the default action and re-raise the signal, or otherwise exit at once. Re-raising fits best, because the process then dies by the signal itself and not by an exit code, and that is what an operator expects from a repeated kill. I still need to check the handler for any code that is not safe to run inside a signal handler before I add to it.

The test starts the server and waits for the TLS start message. A raw plain peer then sends a header for "half.bin" with a size of 100, gets the 0x00 acknowledgement, and sends nothing more while the test waits for "Start Receiving file" to be logged. After the first SIGTERM, the test waits for the stop() log line and then sends a second SIGTERM. It expects exit within 10 seconds, death by a signal, and no "Server is stopped..." in the output, which shows the normal shutdown never finished.